Every request resolved against the site folder costs more filesystem work than it needs to. Each file that is found is fully resolved again, component by component, even when nothing on its way is a link. A directory's status is also read twice. Pages are requested constantly, so this overhead adds up. Resolving a URL should cost only the lookups the path itself needs. The existing guarantees must still hold: anything reached through a link must really lie under the root and be a regular file, and dangling links, non-regular files and extra path after a file must still resolve to nothing.

Today `Walk` steps through the decoded segments with `fs::status`, which follows links, so it never learns whether a link was crossed. Because of that, `Found` has to be pessimistic. It calls `fs::canonical` on every file, checks `IsUnder` against the root, and checks `is_regular_file` again. `canonical` stats every component of the path, so a request for a plain file pays that cost on top of the walk's own stats. After the loop, `Walk` also calls `fs::is_directory(current)`, a fresh stat for something the loop just looked at. The default documents are then probed with `is_regular_file`, and `Found` stats them once more.

My approach is to record during the walk whether any part of the way is a link, using `symlink_status` per segment. Only when the segment is a link do I follow it with `status`. The root is already canonical, so a path that crosses no link is exactly where its name says. In that case `Found` can skip `canonical` and the `IsUnder` test, and take the path as given. When a link is crossed, the full check stays as it is. That keeps a link's target honest however it is written. The loop's last status is kept and reused for the directory test and for the regular-file test, so a non-regular, non-directory entry is refused before `Found` is called. For the default documents, each candidate starts from the folder's linked flag and adds its own, so an `index` that is itself a link still gets canonicalised. With no segments there is no loop, so the root's status is read directly.

The shortcut relies on the segments never being `.` or `..`. Otherwise a path with no links could leave the root lexically without `canonical` noticing. I believe the segment decoding already refuses those, but it needs a look before I trust it. Dangling links need care too. `symlink_status` sees them as existing, but the follow-up `status` sets `ec`, so the walk returns nothing. In the document loop an error just moves on to the next candidate. Alongside this, the site-path helper elsewhere can return the root directly for an empty path, because every page connection asks for "/".

Tests should cover several cases. A plain file should resolve to its own path. A link inside the root pointing to a file inside should resolve to the canonical target. A link pointing outside the root, and a dangling link, should both resolve to nothing. A default document that is a link should be checked the same way, and so should a directory reached through a link. A fifo or other non-regular entry should be refused, and extra segments after a file should still fail.